On a mouse, the Effect picked on the Lighting tab gets overwritten whenever the mouse is read again: the mouse's mode byte really belongs to its logo light. The chosen effect should stay put after a reread. The editor should also tell mouse users that the effect plays on the mouse picture and not on the device.

Today storeSettingsPage decodes the page and keeps the profile's own mode only when it is past lighting::kLastFixedMode, meaning a custom list. Any fixed effect gets replaced by whatever mode byte the mouse reports. But that byte is the logo light's setting, which is read into its own field. So a reread quietly swaps the user's Effect for the logo mode. The fix is to always restore recordMode after decoding, whether the effect is fixed or custom. That also drops the need for the lighting_tables include there. The page-readback test has to change: it should seed a chosen mode and expect it to survive, and no longer expect the mouse's byte.

On the UI side, I make setDeviceKind show the existing note widget, found by name, only for kKindMouse and kKindMouseReceiver. I look it up with find so that a layout without the note is fine. A window test should set the logo mode, choose an effect, and check the note is visible. It should then trigger a device-initiated reread and confirm that both the effect and the logo combo keep their values, and that the device's mode byte is still the logo's.